In the WholeNumber test table, two trailing comments are padded with long runs of spaces before the `//`, while neighbouring entries use a single space. The test data should be formatted consistently, matching the project's usual style, so future edits don't churn whitespace.

The table in the ReadsTheOneRuleEverywhere test lists input strings with their expected optional qint32 results. A few entries have trailing comments. The "0XFFFFFFFF" entry's note about hexadecimal being a 32-bit pattern, and the "12 " entry's note about nothing after the digits, are pushed right with extra spaces. The "$100000000" comment already sits one space after its comma. Those padded gaps look like leftover hand alignment that no longer lines up with anything, and a formatter would probably collapse them.

I'm only reducing that whitespace to one space before each `//`. I won't align every comment into a shared column, because that breaks again whenever an entry changes length. No test values or expected results change, so the test's behaviour is untouched. There is nothing new for a test to pin down, beyond confirming the suite still builds and passes unchanged.